Export error and status texts are built as finished English strings at the moment they are made: templates are filled with numbers, paths and reasons, and only the flat result travels on. Nothing downstream can tell which part is our wording and which is raw system or GL text, so the texts cannot be shown in another language or reworded later. Export failures (render target too large or not created, drawing failed, intermediate frames not written or read) should keep their wording and inserted values apart until shown, while the reported content stays the same.

Right now makeTargets, finishedFrame and targetTooLargeReason each call fillTemplate with an export_text constant and a list of strings, and produce a plain std::string. ExportTargets::error holds that string. exportFrames checks writeIntermediateFrame's result with empty() and copies it into result.error. A nested case already exists: the too-large reason is itself a filled template, dropped into kTargetFailed as its only argument, so by the time anyone reads it the two layers are fused into one sentence.

I want a message value that remembers its template and its arguments. Error strings then pass through the export code unchanged in meaning, but are turned into text only when shown, probably through a translation step. I build them with exportMessage(template) and chain .arg(...) for each value, in the same order as the old fillTemplate lists, so kTooLarge still gets width, height, maxWidth, maxHeight and kTargetFailed still gets its single reason. targetTooLargeReason returns a message, and I pass it into kTargetFailed as a message argument, not a flattened string, so both layers can be rendered together later. I prefer this to translating at each call site: a call site has no way to know how the text will be shown, and the nested case would translate twice or not at all.

Some arguments are not ours to translate: the problem text from RenderTarget::create and takeGlErrors, and the fixed "no memory for the picture" fallback in finishedFrame. These stay plain strings passed to arg. Where a whole reason is raw text standing alone, as with the reader's error string or the size-mismatch sentence in the intermediate-frame code, it has to be wrapped with Message::verbatim so it is never looked up as a template. The success test must not change: an empty message means no error, so default construction and empty() must behave like the empty string did, both for writeIntermediateFrame and for finishedFrame, which writes through a Message* now. ExportTargets::error, the result error field and the intermediate-frame, image-writer and compose helpers must all switch types together, and every call that fills them needs a look.

Tests should check that each failure keeps its template and ordered arguments, that the too-large reason nests inside the target-failed message and renders to the same text fillTemplate gave, that raw GL or reader text passes through untouched, and that a successful frame write leaves the error empty.